This test file defines its own `unzip` helper, which reads an in-memory zip into a map from entry name to unpacked content. Other tests that check report archives probably need the same thing. Keeping private copies invites drift. The wanted outcome is one shared test-support helper for reading zip contents, used by this file, with the tests' behaviour unchanged.

Today this test file has a local `unzip(const std::string&)` in its anonymous namespace. It wraps the bytes in an `std::istringstream` and builds a `Poco::Zip::ZipArchive`. Then it walks the headers, opens a `ZipInputStream` for each entry, and copies each one into a `std::map<std::string, std::string>`. Because of this, the file has to include `Poco/StreamCopier.h`, `Poco/Zip/ZipArchive.h`, `Poco/Zip/ZipStream.h` and `<sstream>` only for the helper. The helper is generic, so it belongs with the other fixtures under support/fixtures. I'll move it into a ZipEntries.h fixture in the `fv_test` namespace and bring it in with `using fv_test::unzip`, matching how `FakeHelpDesk` and `TestService` are pulled in. Then call sites keep working unqualified, and I don't have to rewrite them.

With the helper gone, the Poco zip and stream-copier includes and `<sstream>` can leave this file. `<map>` probably still has users here, such as the `unzip` results, so I'll keep it. The moved helper must keep the same signature and return type, and it should read an empty or malformed archive the same way as before, so existing assertions on entry names and contents still hold. The current tests on archive contents already cover the helper. If they pass unchanged after the move, the behaviour is pinned down.